Writing an INI value into a file that the user has made read-only still succeeds whenever the containing folder is writable, so the protected value gets overwritten silently. A read-only file should keep its contents: the write should fail, the usual error box should show the "permission denied" message, and the file should be left exactly as it was.

RemplacerFichier stats the target and then writes a temporary file, which it probably renames over the original. A rename only needs write permission on the folder, not on the file itself, so a file set to 0444 gets replaced as if nothing protected it. My fix is to check the existing file with access(W_OK) right after the stat and return errno before any temporary file is created. I prefer this to chmod-ing the temporary file or inspecting st_mode bits because access follows the real permission rules for the current user, and it returns an errno that the existing error path already turns into a box. A file that does not exist yet is unaffected, since the check only runs when existait is true.

The test writes "[D]\nNo=5\n", chmods it to 0444, and calls EcrireIniString. It expects false, exactly one box whose text is FormaterErreur(EACCES), and unchanged contents. Root passes access checks anyway, so the test skips when geteuid() is 0. That needs unistd.h and sys/stat.h.